When the program is killed, crashes or loses power during a session, that session is lost. The next launch should recover it. If the workstation that started the session is still running and sessions follow workstations, the session should simply continue: same session, readings kept, measuring again. Otherwise it should be stored as it stood at its last saved point, losing at most the last minute or so.

Two related problems should also be fixed. An ended session whose save failed must not be dropped by the midnight reload; it should be saved once writing works again. A stored calibration offset outside 0 to 200 dB should fall back to 94 dB, and the console should say why.

Today a clean quit saves the running session. A kill does not, because nothing runs at the end of the process. Preventing that is not possible, so the session has to be on disk before it ends. The natural moment is the reading sample tick, which already adds a reading once a minute. I want each tick to write the current session, readings included, to a checkpoint file under the data folder, and the path should come from SessionManager::checkpointFileIn so tests and launch code agree on it. The headless test expects a checkpoint to exist already a couple of seconds into a session, so one should probably also be written when the session starts.

At launch, the state looks for that checkpoint and decides between two outcomes. If the session was started by a workstation, that workstation is still running, and auto-start is on, the session resumes. It keeps the same id, start date and readings, audio and the reading sampler run again, and the dose since the session started stays above zero. It should not be restarted as a new session. When the workstation later terminates, the session ends normally: its end date is the current time and the checkpoint file is deleted. In every other case the session is closed as it stood at the checkpoint. That covers a workstation that quit in the meantime, auto-start being turned off, or a session started by hand under the manual session name. The end date is the checkpoint time and the session goes straight into the history on disk. Treating sessions started by hand as closed seems right, since no running process exists to show that the user is still working.

I prefer the checkpoint time over the relaunch time as the end date. The gap between the kill and the relaunch could be hours, and counting it would inflate the duration. In the test the run is killed 72 s in, after a checkpoint at 60 s, with 5 s passing before relaunch. The stored end date must equal start plus 60 s, so 12 s are lost and no more. The day's accumulated dose is already persisted as it grows, separately from the session. So the daily figure, scaled by 100, must be at least the stored session's share, because it includes those 12 s.

The midnight case is a different way of losing data. An ended session whose write failed, here with a "Permission denied" error, is still in memory. The day check then reloads history from the file and replaces the in-memory list with the older file contents. The reload needs to keep unsaved sessions, and the next day check should try the save again once writing works. The test pins both points: the history still holds one session after the failed save, and after the error clears the file holds it.

Calibration offsets are read back from preferences without bounds. A damaged or hand-edited value such as 1e308 would make every level absurd. Values outside 0 to 200 dB, with both ends inclusive, should fall back to 94 dB and print one console line giving the stored value and the default. The test uses 1e308, -3.5 and 200.25 as rejected values, and 200.0 and 0.5 as values that pass through silently. Both the state and the audio service must see the value actually used.

Alongside this, the history decoder probably needs to return a structure with a sessions member instead of a bare list, since the other tests now read it that way. Readings that are not numbers have to be rejected so that a checkpoint or history save never fails on them. The session manager's clock also matters: durations should come from a clock that never goes back, so a recovered end date is never earlier than its start.